If QUARVANE_PRODUCT is set to something that names no product, such as a typo, the build quietly runs as Forming. The misconfiguration goes unnoticed and the user gets the wrong product's behaviour. An unusable value should be an error. The error should name the variable, show the bad text and list what is accepted. An unset or empty variable should still mean Forming, and a product set by tests should still take precedence.

Today productSlot's function-local static atomic is initialized from productFromEnvironment. That function maps any productFromText result of 0 to s_defaultProduct, so garbage and absence look the same. Throwing from inside that static initializer would be awkward, because the failure would surface at some arbitrary first use and would be bound up with initialization of the static. I'd rather keep the slot at 0 as an "unset" sentinel and resolve it lazily in getProductType. That means a load, and if the value is 0, a compare_exchange_strong from 0 to productFromEnvironment(). If two threads race, the first stored value wins. If setProductType ran first, the exchange does nothing. If the environment is bad, the exception leaves getProductType and the slot stays 0. Every later call then fails the same way until the variable is fixed or a product is set explicitly.

productFromEnvironment becomes a public static on BuildInformation, with the variable name as a constant, so a test can check parsing without disturbing the process-wide slot. It returns the default when qEnvironmentVariableIsEmpty, which covers both unset and empty. Otherwise it throws std::invalid_argument with text like QUARVANE_PRODUCT is "bogus" and the list 1..63 and product names. The header comment should say the bad value is an error, not a fallback. A test should set the variable to "trimming", "" and "bogus" and check Trimming, Forming and the message. It should then restore the saved value. The lowercase case probably relies on productFromText already ignoring case, which is worth a look.